Classifying lines and cells and collecting column position statistics for preformatted text is slower than it needs to be. Each character goes through a per-character accessor on the text string inside loops that run over every character of every line. These hot scans should be faster, with identical results, so large preformatted blocks are processed quickly.

Today PreForm::ClassifyLines and PreForm::CollectPositionStatistics walk each line's work text and call CharAt(j) once per character. In the statistics loop a '+' costs up to two more calls, for j - 1. Some helpers in another file, IsBlankText and ClassifyCell, use the same pattern. CharAt probably does bounds checking or extra indirection on every call. These loops run over every character of every line, so that overhead adds up. Each loop is already bounded by GetLength(), or by the smaller of that and maxLength, so per-access checking adds nothing here.

My fix is to fetch the raw buffer once with GetText() before each loop and index it directly. That keeps the loop bounds and all the comparisons exactly as they are. This relies on GetText() returning a contiguous buffer at least GetLength() long. I still need to confirm that, and that CharAt(j) returns the same byte as GetText()[j]. IsColonSeparator still takes the TextString and is left alone. Existing classification and statistics tests should keep passing unchanged, especially for lines with '+' after '-' or '=' at position 0 and later.